The plug-in test suites repeat the same helpers. Each one keeps its own copy of the function that drains the device's report ring, and each one spells out the "going offline leaves no thread" test in full. These copies can drift apart. The shared behaviour should sit in one common test place. Each suite should then state only what differs, such as the peer segment the traffic arrives on.

Today the Cf51 suite and the Nxp suite each define a file-local Reports helper in their anonymous namespace. It pops tCAN_DEV_REPORT entries from dev.m_ReportRing and formats each as severity, a colon, then the text. Both suites also write out the same GoingOfflineLeavesNoThread body. That body starts peer periodic traffic, runs an RxThread until more than 10 frames arrive, closes the bus and the device expecting 0, and waits up to 2000 ms for ThreadCount to drop to the baseline. The only difference between the two suites is the segment: 1 for Cf51 and 0 for Nxp. The header that already holds RxThread is the natural home for both helpers. I'll turn it into a general plug-in test helpers header and point both suites at the new include. Reports moves there as an inline function. I'll add an inline offline check that takes the device, the segment and the baseline.

Because the check uses ASSERT_TRUE, it has to return void. A failed assert only leaves the helper, not the test. That is acceptable, because the expectations that follow belong to the same scenario anyway. I'll make the thread-count failure message show both the current count and the baseline, which makes failures easier to read. The new header must include emutest.h and qualify MakeFrame and WaitFor, since the suites' using-declarations do not reach into it. Other suites that include rxthread.h still need a look.